The web build ignores the player's settings, which the desktop build honours. Keys are fixed: P and Pause pause, Print Screen takes a picture. Pad buttons are fixed, and there is no full-screen key. The pause-on-focus-loss choice has no effect. The page cannot see or supply the settings. Keys are captured before any text field on the page gets them. Hiding the tab pauses the game, and showing the tab again leaves it paused. Screenshots go through a PNG writer and a temporary file. The web host should follow the same settings and bindings as the desktop.

Today `OnKey` does everything inline. It maps the browser's `code` to a scan code, toggles pause on `scan::kP` or `scan::kPause`, and unpauses on Escape. It saves a screenshot when Print Screen comes up, and queues every key with a scan code for the game. `ApplyKeys` keeps its own `keys_` and `release_next_` arrays so a tap shorter than one pump still reads as held. `ReadGamepad` calls `PadStart` and `PadBack` and turns Back into a tapped Escape. None of this consults `Settings`. The desktop host now builds its keys from `SdlConfig::settings`, and the pad code has grown `PadHeld(pad, settings, action)`. The web host is the one left behind.

I want one decision point for keys, so I am moving `OnKey`'s body into a `WebHost::KeyEvent`. It asks the shared key map for a host action first. A screenshot fires on key-up, because some browsers never report Print Screen going down. Full screen and pause fire on a fresh key-down only. A host action is always swallowed and never reaches the game. Anything else goes into the queue. If it is the game's own quit key, play resumes so the game can see it and end. The tap-until-next-pump logic already lives in the shared keys object (`BeginPump`, `Physical`, `Held`, `ReleaseAll`), so I am dropping the local arrays rather than keeping two copies.

Pausing needs a reason, not just a flag. A page that was hidden should resume when it is shown again. A pause the player chose should not be undone by switching tabs. So `paused_` becomes a small enum: not paused, by the player, or by hiding. `PageHidden` pauses only when nothing else has paused the game and `pause_on_focus_loss` is on. It unpauses only a pause it caused itself. `SetPause` tells the page only when the paused/unpaused state actually flips, so going from a hiding pause to a player pause sends nothing.

On the pad side, a quit button held for a second now requests a close instead of tapping Escape. So the paused wait loop in `PumpEvents` must also stop on `close_requested_`, or a paused game could never be quit from the pad. Start's tap of the game's start key now writes straight into the keys object with `Press` and `Release`. That means `ReadGamepad` has to run after `ApplyKeys`. Otherwise, probably, `BeginPump` would clear the tap before the game polled it, so I am swapping their order in both places.

I am changing the key callbacks from capture to bubble, so a text field on the page, such as a settings editor, keeps its own keys. The destructor has to unregister with the same flag. The constructor publishes `FormatSettings(settings)` to the page. Stored settings come back through a malloc'd UTF-8 copy, which I free with `std::free`. Notes go to the page. The screenshot now converts the page through `colours_` into 32-bit pixels at the page's own size, and hands them to `FerrowynHost.downloadPng`. That removes the dependency on `png_writer.h` and the temporary file. The JS host needs `downloadPng`, `fullScreen`, `note`, `storedSettings` and `settingsText`. That file, and whatever constructs `WebHost` with settings, still need a look.

Tests should check several things. A key bound to a host action never reaches `KeyDown`. The quit key unpauses and is still delivered. Hiding then showing resumes the game only after a hiding pause, and hiding does nothing when `pause_on_focus_loss` is off. A key tapped within one pump reads as held for exactly that pump. Holding the pad's quit button ends the wait loop while paused.